Live recordings of AES-128 streams treat segments differently from a fixed playlist. When a key tag has no IV, the fixed-playlist path derives the IV from the segment's media sequence number, as HLS requires. The live path instead stores the key's empty IV, so the completion check for those segments works with the wrong IV. Both paths should record ranged segments, keys and IVs in exactly the same way. That way a live capture of an encrypted stream is judged complete by the same rule as a downloaded one, and the two cannot drift apart again.

Today two places turn a playlist segment into a SegmentRec. TakeMediaPlaylist does it for a fixed media playlist and AddLiveSegments does it for live refreshes. Both call AddMediaLine, raise MinSize to Offset + Length for byte ranges, and otherwise attach a key index and IV when the key's Method is "AES-128". They differ in the IV. The fixed path uses SequenceIv(segment.Sequence) when key.Iv is empty. The live path copies m_live->Media.Keys[...].Iv as is, so a live segment under a key with no explicit IV gets an empty Iv. The done rule then checks the segment with that empty IV. The live path also indexes Keys by segment.Key after testing only its own keyIndex >= 0. That relies on keyIndex being negative whenever segment.Key is.

Patching the live branch alone would leave two copies that can drift again. I'd rather move the whole step into one private member, AddSegment, on TM3u8. It takes the segment, name width, prefix, the resolved key index into KeyUrls, and a pointer to the PlaylistKey, or null when the segment has none. It returns the SegmentRec so each caller can push LocalName into its own name list. The fixed path passes keyIndex[segment.Key] and &media.Keys[segment.Key] only when segment.Key >= 0, and -1 and nullptr otherwise. The live path passes its existing keyIndex plus a key pointer that is null when segment.Key < 0. That null pointer makes the bounds guard explicit there. The header needs forward declarations of PlaylistKey and PlaylistSegment next to the existing ones, and the declaration beside AddMediaLine.

Edge cases: a ranged segment never receives a key, as before, because whole-file decryption checks make no sense for a slice. A key with a non-AES-128 method, or a key index of -1, leaves Key and Iv untouched. I still need to check that live segments carry a correct Sequence value when they reach AddSegment. The live loop tracks source.Sequence for m_live->Next, so the copied segment probably holds it, but it needs a look.

A test should record a live stream whose AES-128 key tag has no IV. It should assert that each SegmentRec's Iv equals SequenceIv of that segment's sequence, matching what the fixed-playlist path produces for the same segments. It should also confirm that byte-range segments still get only MinSize, and that an explicit IV is kept verbatim.